Two settings test suites, the keyboard focus tests and the accessible tree tests, each carry their own copy of the code that builds the whole settings window on the shared model, shows it and makes it active. These copies can drift apart. Tests that need the real window, as the user sees it, should get it from one shared place.

Today KeyboardFocusTest and AccessibleTreeTest both derive from testing::SettingsFixture. Each defines the same lazy controller() accessor. It makes a SettingsWindowController on model() on first call, shows it, and sets its window active through QApplication::setActiveWindow. Each also holds its own controller_ member. This is plain duplication. If one copy changes, for example in how activation is done, the two suites would test different setups without anyone noticing.

I'll add a SettingsWindowFixture beside SettingsFixture in the shared test support header. It derives from SettingsFixture, so model() and the recorded calls stay as they are. It owns the unique_ptr to SettingsWindowController, and that member stays protected so the subclasses see what they saw before. Building the window lazily still matters: a test that never touches the window never builds it. The header now needs to include the controller's header. Both suites switch their base class and drop their local copies. Behaviour shouldn't change, so the existing tests are the check that nothing moved.